When the total report PDF is created, the dialog's window thread gives back freed memory before the work starts and again after the worker finishes. That can be slow, and it makes the window stall around the progress dialog. The memory should still be released before and after the heavy report work, but without blocking the user interface thread.

Right now create_pdf calls release_free_heap on the window's thread twice. The first call comes right after the progress dialog is set up and before the worker QThread is created. The second comes after worker->wait() and before progress.close(). Both calls run while the UI thread is busy, so any cost of trimming the heap shows up as a frozen window. The wait itself is expected, but the trimming does not need that thread. I'm moving both calls into the worker lambda. One goes at the very start. The other goes in a qScopeGuard, so it runs on every way out of the lambda: the early return when the report is empty, a thrown exception that the try block catches, cancellation, and normal completion.

The guard is simpler than copying the call into each branch, and it avoids missing a path. Because the guard is declared before the try block, it also covers exceptions caught inside it. Since worker->wait() still follows, the final release is finished before the dialog goes on. This needs the QScopeGuard include. A test should check that a PDF still gets written and that the empty-range and cancelled cases still work the same as before.